Several places in the code each carry their own small copy of the same text helpers: ASCII case-insensitive equality and prefix tests, lowercasing, URL scheme parsing, and hex encoding of bytes. The copies differ slightly; some depend on the C locale and some do not, and each needs its own upkeep. I want one shared, locale-independent version of each helper used everywhere, with no change in behaviour, including how the SQL module matches leading keywords and renders BLOB columns.

In this SQL file, `beginsWithWord` skips leading whitespace and then compares each character with `std::toupper` against `word`. That only works if every caller passes `word` in upper case, and `toupper` follows the locale. Further down, a file-local `hex` turns BLOB bytes into lowercase hex for `column`. The bridge access policy, the SQL authorizer, the device-profile key matcher, the app launcher and the URL opener all have near-copies of these helpers. So I'm moving the case handling into `base/AsciiText.h` and the hex encoding into `json/Hex.h`, rather than tidying each copy where it sits.

`beginsWithWord` keeps its whitespace skip and then calls `base::startsWithIgnoringAsciiCase`. This also removes the hidden rule that `word` must be upper case. The existing comment still holds: it is a plain prefix test, so "ENDING" still begins with "END". `<cctype>` has to stay because `std::isspace` is still used. For BLOBs, `column` calls `json::hexText` with a view built from the blob pointer and `column_bytes` cast to `size_t`. I still need to confirm that `hexText` writes lowercase digits with no separators, or the output pages see would change. I also need to check that a zero-length BLOB is handled: `column_blob` probably returns null there, which is fine as long as the view is built from a null pointer with size zero.

Tests should check that a BLOB column comes back as lowercase hex and that an empty BLOB gives an empty string. They should also check that lowercase or mixed-case SQL with leading whitespace still matches its keyword, while a shorter input does not match.